The OBJ importer has two gaps with real exported files. A backslash at the end of a line, which exporters use to continue long face lines, is read as an ordinary token, so a continued face is probably refused or misread. Polygons of more than four corners are always fanned from their first corner, which folds concave outlines into overlapping faces. Continued lines should read as one line, with error lines still counted correctly. Larger polygons should split into clean faces, and any that cannot should be named by line. Reading speed must not suffer on files with millions of tokens.

Today `ObjWords::GetWord` skips blanks and line ends (counting lines, with CR LF as one), drops comments up to the line end, and then takes everything up to the next separator as a token. A backslash is just another token byte, so "f 1 2 3 \" ends with a token of "\" and the next line starts a new statement. `ReadFace` fans every polygon: the first face takes corners 0–3, and each further face takes corner 0 plus the next two or three corners. That is fine for convex outlines but wrong for concave ones.

For continuation, I treat a backslash as a separator only when nothing but blanks and tabs follows it up to a line end or the file's end. Anywhere else it stays part of a token, so "g C:\parts\hull" keeps its name. A backslash followed by more text on its line is still a token, as before. The line end after a continuing backslash is counted like any other. So `Line()` still reports the real line a token sits on, and `faceLine_` stays the line of the "f". A comment ends at its line end even if it ends in a backslash. Joining continued lines in a prepass would copy the whole file and shift line numbers, so I handle it in the tokenizer.

Speed matters here, so I replace `IsSeparator` with a 256-entry byte-kind table. It orders token bytes and '#' below blanks, line ends and backslash, so one compare keeps scanning a token. The common path in `GetWord` handles only blanks and plain tokens and is forced inline. Line ends, comments and backslashes go to an out-of-line `SkipToWord`. A backslash met mid-token goes to `ScanPastBackslashes`, which decides per backslash with `IsContinuation`. The edge cases need care: a backslash at end of file is a continuation, a backslash directly after a corner ("3\" then a line end) ends the token, a backslash alone on its line is a separator, and a BOM is still skipped first.

For polygons, faces of three or four corners keep the old path. Larger ones gather their positions from `vertices_` by each corner's `Vertex` index (probably already resolved to zero-based) and go to a `PolygonSplitter` from a new tools header. Its faces refer to polygon corners by index, so each face maps back to the original `CornerRef`s with their texture and normal indices intact. When `Split` returns false, meaning the outline crosses or touches itself, its faces are still used, presumably the fan. The face line goes into `FanSplitLines` on the staged import so the import can warn with a message listing the lines. I keep the position buffer and the splitter as reader members so a large file does not allocate per face.

Other pieces move with this. The staged import needs `FanSplitLines` and a message builder that shows up to ten lines and then a count of the rest. That message has to be surfaced wherever the passed-over message is, which still needs checking. A benchmark with convex polygons of five to twelve corners guards the split's cost. Its face count assumes (n−1)/2 faces per polygon, the same count the fan gives.

Tests should run every continuation case under LF, CR and CR LF. That includes a face over three lines, blanks and tabs after the backslash, a backslash at file end with and without a line end, a continued "v", a backslash before text, one inside a group name, and one closing a comment. For polygons, each corner takes U equal to its position, so the test shows which corners each face took. A Newell-normal check confirms the faces cover the outline without folding. Self-crossing outlines must appear in `FanSplitLines` with the face's line.